The system profile cannot report the machine's external IP address, and there is no single plain-text report of the whole profile. Support needs both. The IP lookup must not hang the caller for long, and a bad answer must not be kept. Tests also need a way to point the lookup at their own server.

Today the profile gathers OS facts, MAC addresses and local addresses. Local addresses have a deadline cache and a clear method, but nothing reaches outward for the public address. I want the external address to follow the same shape: an accessor on SystemProfile plus a clear method. The lookup goes through Downloader::download, which already handles the network-manager thread, with a one-second timeout and a small size cap. I cache by calendar day through the injectable clock, not by a timer, because a public address rarely changes within a day. Only a usable answer is cached: one that is not empty after trimming and is not "-1". Anything else is returned as is and fetched again on the next call. A failure, a cut-off answer or an oversized answer all come back from the downloader as empty, so one check covers them.

For tests, the service address is chosen in this order: an override stored in the mutex-guarded Sources, then QS_EXTERNAL_IP_URL, then the built-in default. An empty URL removes the override. profileText writes a line-per-fact report with a QTextStream, including the build hash. Tests should cover these cases: a good answer is fetched once per day and fetched again after the date rolls over; "-1" and empty answers are not cached; clearExternalIpAddress forces a new fetch; and the override takes precedence over the environment variable.